The taskbar has a sunken tray at its right end that is meant to hold the clock, but it holds nothing, so the clock's place stays empty. The tray should show the current time, without seconds, like a real taskbar clock, and look sunken the way that tray should.

Today createTaskbar builds Panel3 as a 60×28 TPanel, gives it a lowered outer bevel, and right-aligns it on pnTaskbar. Nothing goes inside it, so the tray is only an empty sunken frame. The project already has a clock widget, TRxClock, in effects/rx_clock.h, and it can draw its own bevels. So I let the clock draw the sunken look: Panel3 drops its own bevel and becomes a plain 53×26 holder, and RxClock1 sits in it at (2, 2) with a 49×22 size, a lowered outer bevel and no inner one. That leaves a 2-pixel margin on each side. I don't also keep the panel's bevel, because that would stack two frames. I turn off setShowSeconds, since a taskbar clock shows only hours and minutes.

The header needs a forward declaration of TRxClock and a RxClock1 member next to Panel3, and the .cpp needs the include. A test should check that RxClock1 is a child of Panel3, hides seconds and has the lowered outer bevel with no inner bevel. It should also check that Panel3 still sits at the right end of pnTaskbar.